When a fine mesh (a resolution above zero) is exported closed at the box, the status line says nothing about the result. It never reports the solid's volume or whether it is watertight, because such a mesh is never whole in memory to produce a report. Users printing a solid need to know if it is closed. A second click on Export while an export is running is also silently ignored. It should tell the user that an export is in progress and that Stop ends it.

Today TMeshExport::Export returns quietly when busy_ is set, so a second click appears to do nothing. I'll have it show a status message saying a mesh is being exported and that Stop ends it, then return. In Write, the finished status line appends a report only when figures.Report exists, and that happens only when the mesh was whole in memory. A fine mesh streams straight to its file, so its line ends with the counts and gives no word on closure. The request probably cannot hold the whole mesh, but it can count edges as triangles pass through. I'll set request.TellWatertight when order.Resolution > 0 and order.Closure is ClosedAtBox. Only a mesh closed at the box is expected to be a solid, so asking about openness of an open sheet would be noise. The request side then has to fill figures.Volume and figures.Watertight; I still need to check that this is done where the job runs.

For the text I'll use snprintf with %g, which needs <cstdio>. The appended text is " Volume … mm^3, " followed by "closed." or a note that some edges lack a partner. It applies only in the branch where there is no full report, so a report still takes precedence. The exporter test should check that a fine, closed case's status ends with " mm^3, closed.". The estimate text now names the real grid cell count in place of "grid cells", so the dialog test's expected string changes with it.